When the next FMS file is long, the prefetch thread queues a probe for every archive the file names, so what the probes hold grows with the file and has no bound. Prefetching should stop after a fixed number of archives, with a sensible default that callers can change. The analysis should still probe any archive beyond that point itself, as it does today.

Today the reading thread in ArchivePrefetch::read loops until it is told to stop or the reader runs out of lines. Every archive an entry names gets queued with the ArchiveProber, so a very long directory file can pile up a large amount of probe results in memory ahead of the analysis. The fix that fits best is a cap passed to the constructor. I would give it a default of 8192 so existing callers are unaffected, store it as most_queued_, and add `id < most_queued_` to the loop condition. The loop then simply stops reading once the limit is reached. A claim for an archive that was never queued already fails, and the analysis then probes that archive as ever, so nothing beyond the cap is lost. I could also make the reader wait until claims catch up, but that needs more synchronisation with the stop flag and the destructor, and a plain cap is enough to keep memory bounded.

I still need to check what `id` counts in the loop. The test below assumes that it grows by one for each archive queued. If it also counts lines that name no archive, the limit would be reached early. A limit of zero should queue nothing, and the cap should not change how stopping_ ends the thread. The header comment needs to mention the limit. For the test, I would write a file naming WITH.ARC, WITHOUT.ARC and WITH.ARC, set the limit to 2, and expect the first two claims to succeed and the third to fail.